Test fixtures reset the headless platform and presenter globals by hand: HeadlessReset here, tpRecursing there, backgroundImage and backgroundLength in a TearDown, and FarSetBudget(-1) elsewhere. Each fixture clears a different subset, so state can leak between tests. Every fixture should start and finish from one complete clean state.

Right now PresentTest::SetUp calls HeadlessReset and zeroes tpRecursing. Its TearDown zeroes tpRecursing and nulls backgroundImage and backgroundLength. LoadTest does its own HeadlessReset plus FarSetBudget(-1). Each fixture knows its own corner of global state and forgets the rest. A test that sets a far budget or the recursion flag and then fails an ASSERT halfway leaves that value for whichever test runs next. I want the presenter to own its reset through ResetPresenterState. A shared test-support reset then covers the headless platform, the far-memory budget and the presenter together, and both SetUp and TearDown call it.

The ad hoc assignments inside tests also need to become scoped guards for the budget, the background and recursing, so an early return still restores the value. Those guard types probably also live in the support header, though I should check. The tests to pin down are that a fresh fixture sees tpRecursing at 0 and backgroundImage null, and that FarCoreLeft is unlimited again after a budgeted case.